The kernel sources do not match the project's formatting style. In the KernelScratch member list, for example, the trailing comments are padded to line up in a column instead of following the normal spacing. Bring the code back in line with the formatter's output so that diffs stay clean and the formatting check passes.

In KernelScratch, the comments on whole_bits, row_bits and table_mapping are padded with extra spaces so they line up with the comments on linear, pass16 and the other members. The formatter does not keep that hand alignment. It reflows these three lines to a shorter gap and leaves the linear and pass16 lines as they are. Other kernel sources drift from the formatter in the same way. Some have one-line function bodies and single-line if and for statements. Some break binary operators at the end of the line where the style wants them at the start. Others wrap calls and argument lists differently from its output.

I apply the formatter across these files rather than editing by hand, so the result is whatever it produces. No behaviour, member, type or declaration changes, only whitespace and line breaks. The test is that the build and the existing tests are unaffected and that a formatting check reports no differences.